Tests cannot check code that asks the user a question, such as "save changes?" or "restore the journal?". The message-box seam only shows boxes; it cannot ask and return an answer. The recording double in the tests needs to record the questions asked, answer them with scripted replies, and describe them in readable text.

The recording double in the test support code only captures shown boxes through show(), and it can list their texts and describe a list of BoxRequest. The base MessageBoxes is gaining a question entry point that returns the index of the chosen button, or -1 when nobody answers. So RecordingMessageBoxes has to override ask too. Otherwise journal tests, probably such as the save and restore prompts, would hit the stderr fallback and always get -1.

I let a test queue answers as button texts rather than indices. That keeps the tests readable in the words the user sees. ask records the request in questions, takes the next queued answer, and returns its position in request.buttons. An empty queue returns -1, which matches "no answer". An answer text that isn't among the buttons also gives -1 through indexOf. I add a describe overload for QuestionRequest so tests can compare the caption, the text and the slash-joined buttons as one string.